The matrix, bounds and frustum test file carries more than it needs to. One frustum test checks the perspective case of deriving a frustum from a projection matrix, and it does so with its own hand-built perspective matrix. That ground is probably already covered by the camera test, which checks boxes under pixels for both projection kinds. The file also spells out small local case structs across several lines each. The file should keep the same coverage in less space. Each volume should be pinned in one place, and the explaining comment should still say accurately where each kind is checked.

Right now `Frustum.FromPerspective` builds a frustum from `kPerspective`, a 90-degree, aspect-2, depth 1 to 100 projection. It checks the slopes, the near and far distances, and that `rightOffset` is zero. A comment above it says the orthographic volume is pinned by the box test and that both kinds, once placed by the camera, are pinned by the camera test's boxes under pixels. So the perspective path is checked twice: once here in isolation, and once through the camera. The orthographic path goes through `frustumFromProjection(kOrthographic)` in `Frustum.BoxTest`.

I mean to drop `Frustum.FromPerspective` and rely on the camera test for perspective frustums. That test exercises the same conversion in the setting that matters, so the exact-slope check adds little beyond a second copy of the numbers. Once the test is gone, `kPerspective` has no reason to exist, so it goes as well. First I have to confirm that nothing else in the file uses it. I also need to confirm that the camera test really builds a perspective frustum through `frustumFromProjection`, or through something that calls it. If it does not, this would quietly lose coverage and I would keep the test.

Someone could argue for the reverse: keep the direct perspective test and trim the camera test instead. I prefer the end-to-end check, because it pins behaviour a user sees, and the box test already keeps one direct `frustumFromProjection` call for orthographic input. The comment has to change to match. It should now say that the orthographic volume comes from its projection in the box test and that the camera test pins both kinds. Otherwise the comment would point at a test that no longer exists.

The `Case` structs in `QuarterTurnsAndViews` and `BoxTest` each take several lines for a handful of fields. Putting each on one line keeps the field order unchanged, so the aggregate initializers in the case tables still match. The `const Frustum&` member stays a reference bound to `pyramid` and `box`, both of which outlive the array. No new test is needed. What should hold is that the remaining tests still compile and pass, and that the camera test keeps failing if the perspective slopes or the near and far distances drift.